The transfer history for a GSM transfer records the module that the GSM window has selected when the run ends, not the module that was actually dialled. The UI stays responsive during a call, so changing the selection mid-transfer leaves the wrong module in the history. The history should always name the phone that was dialled.

Right now GsmCall::module() returns ui_.CurrentPhone(), which is read once the run has finished. RunGsm also asks GsmUi for Pin(), CurrentPhone() and CurrentCode() whenever it needs them. The UI pumps events during the call, so the selection can change between dialling and the end of the run, and the history then names a module we never called. I could read CurrentPhone() once at construction, but the dialog wants the phone and code as they stand at the moment each is sent. So I'm moving PIN, phone and code out of GsmUi into an inputs value (probably GsmInputs, next to RunGsm in GsmTransfer.h) that GsmCall holds and passes to RunGsm. In the constructor I wrap its phoneAtDial so every dial stores the answer in dialled_, and module() returns that. The wrapper captures this, which works only because GsmCall cannot be copied. Holding GsmInputs by value is why the header now includes GsmTransfer.h and drops the GsmMode and GsmReadBack forward declarations.

Pin, CurrentPhone and CurrentCode disappear from GsmUi, TfGSM and ConsoleGsmUi. TfGSM::BitBtn1Click and the CLI now build the inputs themselves. If phoneAtDial is empty, nothing is wrapped and dialled_ stays empty, as it does when a run fails before dialling. Those cases need a look where the history is written. A test should change the phone the inputs report after dialling and check that module() still names the dialled one.